Submitting `notes.title.set` with a correct base but no `title` argument does not give the user a proper refusal today. It should come back as an ordinary validation refusal saying the name can't be empty, pointing at the title field, just as an empty title would.

Right now `setNoteTitle` checks the note and the base, then passes `args.at("title")` straight into `page.rename`. When the key is missing, `at` throws an out-of-range error instead of an `OpError`, so the client gets no clean refusal. The rename op probably already refuses an empty title with "invalid Name can't be empty" and the `title` target. So the simplest route is to read the argument with `textArg(args, "title").value_or("")`. A missing title then becomes an empty string and goes through the same validation path. I'd rather not add a separate missing-argument check here, because that would duplicate the rename's own message.

The order of checks stays the same: not-found and conflict refusals still come first, so only a request with a valid base reaches the empty-name refusal. `textArg` probably also covers a non-string title, which would then be treated as empty; that is worth a look. The test should send `note:a` with base "Café" and no title, and assert the exact refusal "invalid Name can't be empty @title". It sits before the successful rename so the note's state is still known at that point.